The platform layer cannot create a file that is guaranteed not to exist already, and it cannot uninitialize the component system. Both are wanted. The fault-injecting test wrappers must also be able to fail these calls, so that callers' error paths get exercised like every other platform call.

This file holds the fault-injecting wrappers. Each override asks plan_ whether its call should fail, and only then forwards the call. FaultyComponentSystem goes to the native component system. FaultyFileSystem goes to beneath_. The platform interfaces are gaining CreateNewFile, which refuses any existing name and reports kErrorFileExists, and ComponentSystem is gaining Uninitialize. Without matching overrides, FaultyFileSystem would stay abstract and fail to compile, and Uninitialize could not be failed on purpose. So I add both, in the same style as their neighbours.

The failure table gets kFilesCreateNewFile, which returns false with kFileExists. It also gets kComponentSystemUninitialize with no effect. Uninitialize returns nothing, so my override just calls plan_.Fails and then still forwards to native(). That matches FreeUnusedLibraries. CreateNewFile short-circuits like CreateEmptyFile does. A test should check that a planned failure of CreateNewFile returns false without touching beneath_.